Reading an ID card can lose, overwrite or misplace data. A second reading in the same second after a restart overwrites an earlier picture of the same name. With no work folder set, the card is still read and the log may land at the top of the file system. When the folder takes no files, the engine's pictures can vanish and nobody is told where they went. A log record the disk only partly writes spoils the next line. Card text beginning with =, +, - or @ runs as a formula in a spreadsheet. Every reading should keep every picture, say plainly where things are, and leave a clean, inert log.

Today the command copies the engine's head photo and card image into the work folder under second-stamped names. When a file of that name is already there, it replaces it. The existing test, AFailedCopyKeepsTheEnginesPictureAndAddsNoEntry, even requires this for the card image. That test also accepts that when the head photo cannot be copied, the engine's card file is gone after its copy succeeds, and the log still gains a line. Names are kept distinct within one run, as SameSecondReadingsKeepEveryPictureAndEveryColumn checks. A new run starts over, though, so it can land on a name an earlier run left. I want the choice of name to look at the disk as well, so a taken name is passed over and the reading gets a numbered variant such as the `_2` form the test expects.

The folder cases need care. A WorkFolder that was never set up has no path. Building the log path from an empty folder probably produces something like /IDInfo.csv. So the command should check `usable()` first, refuse to call ZoReadIDCard, and tell the user about the work folder. The folder can also exist but take no files. For that I use /proc/self: it is always there and refuses new files even for root, so the test does not depend on who runs it. In that case no picture may be lost. The engine's files stay where they are, the strip gains no entry for a copy that does not exist, and the message names both engine paths.

That message has to be in the window's language. So the command takes a second callable beside the clock. I infer it returns the language choice, with 1 giving the English text ("work folder") and 0 giving Chinese ("工作目录"). Every construction site changes, including the fixture's m_command, and the real caller has to pass the window's current language. That caller still needs a look.

For the log, a write can end partway when the disk fills or a size limit is hit. The leftover fragment would then join the next record on one line. I record the file's size before appending. If the write falls short, I truncate back to that size, so the next record starts on a line of its own. To test this I pad the log to a little over 4 MiB, which is larger than any picture the engine or the copies write. I then set RLIMIT_FSIZE to just past the log's end and ignore SIGXFSZ so the process survives, and put both back afterwards. The log must end at exactly its earlier size. A reading after that must leave three records: the header, the filler and the new one.

The same test covers formula text. A field beginning with =, +, - or @ or a tab gets a leading apostrophe, so a spreadsheet shows it as text. The expected record also pins the existing forms: the number as '0012' and the time as '2026-12-07 10:35:01', both between apostrophes, and empty fields where the card gives nothing. The check compares the whole record, so it catches a field that moves to another column.

The old test goes away, because its idea of a failed copy (a folder in the way of the head photo) and its acceptance of replacement both conflict with the new rules. The new test starts from an earlier run's head photo and checks that its bytes are unchanged. Within one test it then works through three cases in turn: a restarted command, a folder that was never made, and the read-only /proc/self folder. It counts messages across all of them, checks trace calls for the folder that was never made, and removes the engine's files at the end.